Before running a fill I want to see what it will do without touching the database: which tables it writes, in what order, how many rows each gets, and which seed it uses. If the fill would fail before writing anything (a NOT NULL cycle, a unique space too small), that preview should fail the same way. When I cancel a running fill from the progress callback, it should stop with a clear "cancelled" error and leave every table as it was, including tables it has already written. Without these, the only way to check a large fill is to run it.

Today `PreencherBanco` takes the schema, the project, the options and an optional progress callback, and writes the rows. Errors found while planning (the "pequeno demais" case, ending in "Nada foi gravado") already leave the tables empty, and `FalhaNoMeioDesfazTudo` covers a failure partway through. Nothing lets a caller see the plan on its own. Nothing in the tests checks what happens when the progress callback asks to stop.

For the preview I add a data-module method, `PlanejarPreenchimento`. The planning already exists: `TPreenchimento::Planejar` takes a reader of existing rows, and afterwards `Semente()` and `Plano()` give the seed and the tables with their counts. I run it inside `NumaTransacaoPropria`, on a connection of its own with a transaction that is rolled back, with a `TLeitorBanco`, so it sees the rows already there, just as the real fill does. The code suggests two other routes. `ScriptPreenchimento` also plans on a private connection, but it generates every row as SQL, which is far too much work for a preview. Running the real fill and rolling it back costs as much as the fill itself. Planning alone is cheap, and because it uses the same `Planejar` call, its order and counts cannot drift from what the fill does. The method goes in the header next to `PreencherBanco`, with a comment saying it writes nothing and throws the `EErroCarga` the fill would throw before writing.

Errors should reach the caller exactly as they would from the fill. If a too-small unique space or a NOT NULL cycle makes `Planejar` throw, the exception must come out as `EErroCarga`, not be swallowed by the rolled-back transaction. The test that already expects "pequeno demais" from `PreencherBanco` should also expect `EErroCarga` from the plan with the same options, and all four tables should still be empty afterwards.

Cancellation is the other gap. In the new test the callback returns false as soon as it sees a third distinct table. The fill should then end with an `EErroCarga` whose message contains "cancelad". All four tables of the hard schema should have zero rows, although two of them were being written before the stop. The callback must see the third table's name before any of its rows are committed. I still need to check how the fill reacts to a false return and that it rolls back the whole transaction, not just the current table.

The tests should pin down the following. On the hard schema with 1000 rows per table, the plan lists four tables. `departamentos` comes before `funcionarios`, `projetos` comes before `alocacoes`, and `alocacoes` is last at index 3. Every count is 1000. The returned seed equals the one given, 20261212. `departamentos` is still empty after planning. The real fill with the same seed then returns `Linhas` equal to the plan's. In the cancel test, each progress report says there are 4 tables and never reports `Feitas` above `Linhas`. The callback sees exactly three tables, the error text contains "cancelad", and all four tables are left empty.

Table names go through `banco->Nome` when matching positions in the plan, because the names can differ between dialects. The tests are parameterised over servers, so the same checks run on each dialect.